The colour and font dialog for editor styles does not follow the project's formatting rules. Many `if` and `for` bodies are single statements with no braces. Several lines, including the slot-name table, the `snprintf` call, the RGB range check and the dialog layout calls, run well past the line width used elsewhere. Other sources are being brought into the same shape. This file should match them: every control body braced, and long lines wrapped to the project width. Dialog behaviour must not change at all, so the formatting check passes and later real changes show up cleanly.

This file builds and runs the style dialog. `SLOT_NAMES` labels the 24 style slots. `rgbText` and `readRgb` convert between a packed colour and "r g b" text. `load` fills the controls from the selected `EditorStyle`, and `store` validates the fields and writes them back, then calls `onChange` and `onApply`. The callbacks, `WindowColor_create` and `WindowColor_show` manage the popup. All of this works. The only problem is how it is written: unbraced single-line bodies and lines longer than the width other sources are being wrapped to.

The rule I'm applying is the one the other files are getting at the same time. Every `if` and `for` body goes in braces, even one statement. Any line over the limit gets broken at a natural point: after a comma in an argument list, or after a `||` or `|` in a long condition. I want this file to look as if the project formatter produced it. Hand-tuned alignment would just drift again on the next run. So I'll keep the formatter's choices, such as aligning continuation arguments under the opening parenthesis and putting the closing `nullptr` sentinel on the last wrapped line.

The slot-name table needs the most care. It currently packs eight names per row, and at the narrower width it has to be reflowed. The order of the strings is the whole point of that array: index i labels slot i, and `WindowColor_create` fills the list from it with `i + 1`. Reflowing to six names per row must keep all 24 entries in exactly the same sequence, from "Default" through "White space". I'll re-read the new rows against the old ones name by name. A swapped pair would compile fine and quietly mislabel slots.

Adding braces is where a purely mechanical edit could change meaning. I'll check each spot against the old behaviour. In `store`, the two callbacks `onChange` and `onApply` stay as separate guarded calls, each one braced. In `WindowColor_create`, only `IupDestroy(open)` belongs to the init-statement `if`. Each loop body covers only the single statement it had before: the list fill, the per-child `IupSetAttributes`, and the button `SIZE`. None of the old bodies had an `else`, so dangling-else is not an issue. In `readRgb`, the long condition is only split across lines. The `sscanf` count check and the 0 to 255 bounds on each channel stay exactly as they are, and `return false` simply moves inside braces.

Nothing outside this file has to change because of it. No signature, handle name or attribute string is touched. The attribute strings passed to `field`, `IupSetAttributes` and the status label's `FGCOLOR` value must stay byte-for-byte identical when their calls are wrapped, since IUP parses them. I'll wrap only between arguments, never inside a literal. The other sources in the same sweep, such as the Scintilla widget wrapper and the notes writer, get the same treatment independently.

A test for this should show that behaviour stays the same, not check the layout. Whatever tests already cover the dialog should still pass unchanged. The useful things to check are these: the slot list still shows the same 24 labels in order; `readRgb` still rejects out-of-range or malformed input and accepts "0 0 0" and "255 255 255"; and `rgbText` still round-trips a packed colour. Running the formatter check on the file should report nothing.